Cover items whose texturing method is outside the known list still get embossed. A cover file can hold any integer for an item's method, such as a value past the end of the list or a negative one. Today any value at or above the bump-mapping method is drawn as a bump-mapped relief, using whatever relief maps are left in the item's slots, even though the loader only builds relief maps for the two bump methods. Such items should draw exactly as "Normal texturing" does, and the item drawn after them should stay lit.

In DrawItem, a face item is embossed when `item.Method >= int(TexturingMethod::BumpMapping)`. That is an open-ended bound. Any method value above the bump methods, including a huge one, goes down the DrawEmbossedQuad path with ItemReliefSlot and the inverted relief slot. The loader fills those slots only for the two bump methods, so an unknown method reads stale relief textures left by an earlier bump item. An existing test already shows that drawing an item after a bump item changes the lighting of the next one. So a stray method probably leaves the following item unlit as well.

I want a closed membership test instead of a comparison. A predicate like MethodUsesRelief that is true only for the two bump methods makes the intent explicit. It also covers the negative case: -1 fails the `>=` test today, but it should be named as a plain picture, not handled as a side effect of ordering. Clamping the method at load time is another option, but values can be set directly on the item, as the test does. So the decision belongs where the draw happens. I still need to check whether other code compares Method with `>=` the same way and should use the same predicate.

The test sets up the worst case. It turns lighting on and places a textured item over a coloured box, with grey textures already in its relief and inverted-relief slots. A second item sits at the other position. It renders once with the Normal method as a reference and checks that the item is actually visible there. Then it renders with 7, 8, 1000, INT_MAX and -1, and requires both item sample points to match the reference with zero tolerance. It also requires the whole frame's pixels to be identical, so nothing from the embossed path or any lighting change can leak through.